Today only the post-processing chain runs hold a lock on the shared engine. Saving float and exposure images can therefore run the engine at the same time as alignment, deghosting, HDR merging or a chain run, and they can collide over the shared scratch buffer. Every engine entry point should be serialized against all the others.

Right now `saveFloatImage` and `writeExposureImage` call `MP_FreeScratchBuffer` and then drive the engine with no lock. The only mutual exclusion is `chainRunLock`, a QMutex that guards `CPostProcessing::Process`, its buffers and the preset thumbnails. A thumbnail chain or an alignment pass on another thread can therefore use the same scratch memory while a save frees it. I am replacing the chain-only mutex with one engine-wide lock, `engineRunLock` taken through `CEngineRunGuard`. In this file each writer takes the guard at the top, before the scratch buffer is freed, and holds it for the whole function.

The same guard goes into `Align`, `AutoDeghost`, `CalcHDR`, `Resize`, turning, project load and save, and the result and JPEG writers. Several of these paths probably nest, for example a writer called during a chain run or `CalcHDR` reaching into other guarded calls. So the guard has to be reentrant, or a thread will deadlock on itself. A test should save an exposure image while a thumbnail render runs on another thread and check that both finish. It should also call a guarded writer from inside a guarded section on the same thread.